Today the jump to a bar is a free function that reaches for global singletons: the shared bar counter, the shared QLab integration, a global wall clock, a global jump state and file-level flags for the jump in progress and the requests waiting behind it. So no test can build its own counter, QLab connection and clock and watch a jump from start to finish without leaking state into the next test. I want the jump operation, its queue and the state of the last successful jump to belong to an object that is given its collaborators, with the same behaviour as now.

Right now jumpToBar takes a BarCounterManager and a string for the request source, an optional chaseStartTime and a whenDone callback. Everything else comes from globals. It calls QLabIntegration::shared() to set the unique ID, it goes through a broadcast module to tell remote clients, and it reads the engine's wall clock. The last jump lives in jumpState(). Reentrancy is handled by a file-scope jumpInProgress flag and a pendingJumps deque. The scripting commands are globals of the same kind: goCommand and chaseCommand grab BarCounterManager::shared(), and chaseCommand calls wallClockNow(). Each fixture has to reset all of this by hand, through setScriptRunner, setWallClock and clearing the unique ID, and it still has no means to look at the queue.

I'll make a JumpController QObject that holds references to the counter, a QLabOperations interface and a Broadcaster. It also gets its own WallClock, the current cue ID, the m_jumping flag and the pending deque. The optional arguments go into an Options struct so callers set only the fields they need. Keeping the free function and adding overloads would leave the hidden globals in place. The string constants for the source become a RequestSource enum taken from its own header, since other code uses it too. The answer handling splits: tablesOf only builds the tables, and setting the unique ID and lastBarTriggered can move into the controller, where the QLab reference lives. The comment about a nested dialog loop moves onto the member flag, because that behaviour doesn't change. A request that arrives during a jump still waits, and whenDone still fires only after that request's own jump has run.

State needs care. The chase start time must still be committed only when the jump goes through. The followed music now belongs to the counter (FollowedMusic), and the controller's state() returns the cue ID together with that music. In the standby chase path, the one where the operator started the group by hand, the code now copies m_counter.followed(), stamps jumpStartTime and passes it to startBarCounter, instead of writing into a global.

Other code has to move with this. ScriptingCommands becomes a class built from the controller, the counter and QLab, with its own settable wall clock. The fixtures construct QLabIntegration with a runner and a broadcaster, then the controller, then the commands, and put one clock on the counter, the controller and the commands. The application wiring probably needs the same construction order, and every other caller of the old jumpToBar or of jumpState() still needs a look.

Tests should pin down a few things. A go request answers "Carvo!" whatever the outcome. A chase passes the start time minus the lead and commits it only on success. pendingCount() rises while a dialog loop is open and falls back to zero in order. A refused jump, either a playing cue or a missing bar, leaves state() unchanged.